A customer who belongs to several groups does not survive a backup and restore as one customer. The restore gives back a separate copy of the customer for each group it is written in, and each booking points at its own group's copy. Users then see duplicates in the customer list, and links between groups are lost. After a restore, each such customer should exist once, belong to every group it belonged to, and keep all of its bookings. Customers who merely share a name must stay separate. A restore without bookings must not add group memberships either.

Today the backup writes a customer in full under every group it belongs to, and also under a group where it only has bookings. The restore reads each group's C lines on their own and inserts a new customer for each one. That is why the existing restore test expects four customers in tblCustomers where the source had two, and the without-appointments test expects three. The only thing that holds together today is that each booking's customer is linked to the booking's group. The customer's identity across groups is lost.

The cause is that the file carries no information that a C line in one group is the same customer as a C line in an earlier group. I could match customers on restore by name and references, but this new test rules that out. It has two customers both called Pat, both in Annex and Ward, differing only in Ref01. They must come back as two, and the restore's alike count must stay 0. So the backup has to state the identity outright. After a customer is repeated in a later group, a D line names the group number and the customer number of the place where it was first written. The end line gets a D count next to the other counts, which is why the expected end lines in these tests gain a trailing D~0. The D lines are also why the reader's tests see the sample file grow to 36 lines.

On the restore side, replaceTables needs a map from each place a C line occupies, meaning the group and the customer number within it, to the customer id restored there. A D line then links the existing customer to the current group instead of inserting a new one. Two subtleties follow. First, a customer can be written first into a group only for its bookings there. In the test, Sol first appears in Annex, which is group 1, and then in Clinic and Ward. Uma belongs to Annex and has a booking in Clinic. The place must be recorded even when the customer is not linked there. Second, a customer that is of no group yet must not be kept unless it later becomes of one. The per-group forBookings set also has to be cleared at each new group, because it now has to mean "of this group only for its bookings".

The expected results follow from that. With bookings, Sol comes back of Annex as well, because its Annex booking returns, and Uma comes back of Annex and Clinic. Without bookings, nobody gains a group they were not of: Sol is of Clinic and Ward, and Uma only of Annex. In both cases LostBookings stays 0. The customers() query in the test lists name, Ref01, the sorted group names and the groups of the customer's bookings, so any duplicate or misplaced link shows up as a differing row.

Other parts must move together. The backup writer has to emit D lines and count them. The reader has to validate them: reject group 0, a missing field, a D line after a booking's lines, a place where no customer was written first, and a place whose customer is another one. Its golden-file line numbers change as well. The counts in the two older restore tests drop to 2. A benchmark with customers of three groups would probably be worth adding to check that the lookup does not slow a large restore.

The tests should pin down four things: the exact end line with D~0 when no customer spans groups, the single customer per real customer, the memberships with and without bookings, and that customers with the same name are never merged. The restore is asserted with its refusal text, so a rejected D line explains itself.